Every entity in a drawing currently carries the full set of shape fields: vertex list, line end, radius, border, linetype, fill flags and cached bounds. A chart with around 200000 image places (vessels) therefore pays for shape data that places never use, which makes the entity table much larger than it needs to be. Entities should hold only what every kind has, so that large place-heavy drawings use much less memory. Loading and saving documents must keep working exactly as before: every layer, shape and image place, including its image id and position, must round-trip unchanged.

Today `load` fills one `Entity` per document entity with everything: for polylines and polygons it copies the closed and filled flags and the vertices, for lines and circles the coordinates and radius, and for image places the `imageId` and point. It calls `updateBounds(e)` on every entity, places included. After the drawing's content is replaced, it walks each layer's order and calls `addPlaceRec` for image places, reading the point and image id back off the entity. `save` does the reverse and reads the same fields straight off the entity. Both depend on the fat entity layout, so slimming `Entity` to its common fields breaks both.

With `Entity` reduced to the common fields plus one `aux` index, a shape's data goes into the drawing's shape table and a place's data goes into its layer's place record. In `load` I build a `Shape` next to each entity: border and linetype for every shape, plus the type-specific fields. `updateBounds` now takes the shape and the type, and I call it only for non-places. The shape is pushed into a local `shapes` vector and its index is stored in `e.aux`. After `clearContent`, that vector is moved into `d.shapes`, next to `d.entities`.

Places are awkward because their records can't be built during the loop. The layers vector is still local and moves into the drawing afterwards, and records have to follow the layer's draw order. As before, I keep that step until after the move. But the entity no longer holds the point or image id, so I keep a local list of `{imageId, x, y}` and point `e.aux` at that list in the meantime. The final pass then calls `addPlaceRec` with the image id and point passed explicitly. I assume `addPlaceRec` overwrites `e.aux` with the real record position, and I need to check that against its new signature. I also reserve `placeRecs` from `layer.places`, since the count is already known. I considered a side map from entity index to place data, but reusing `aux` as a temporary index is cheaper, and the field is about to hold the real position anyway. Entities now have no vector inside them, so pushing a copy instead of moving one costs nothing.

In `save`, a place is now read from `l.placeRecs[e.aux]` and written out early. Everything else goes through `d.shapeOf(e)`, and the `default: continue` for unknown types stays. A saved place no longer gets closed, filled, border or linetype values from an entity. It gets the `VecEntity` defaults, which seems fine because places never used those fields, but a reader might compare them. I still need to check whether `save` can reach an erased place in a layer's order, because erased places have `aux` set to `kNoIndex`, and indexing `placeRecs` with that would be out of range.

Other code has to move in step. `drawingBounds` has to take a place's point from its record and a shape's bounds from the shape table. The renderer has to pass the shape into its draw routine. `clearContent` has to clear `shapes` and the free-shape list. The grid code has to stop keeping cell data on the entity. The existing `kMaxIndex` guard on totals still keeps the `uint32_t` casts of `shapes.size()` and `places.size()` in range.

A test should load a document that mixes all five types over several layers, including two layers that share a name and so merge, then save it and compare. Point lists, line ends, circle radii, border and linetype, visibility, colour, user data, and each place's image id and point must all survive. It should also check that `placeRecs` follow each layer's order, that shape bounds are computed (a polyline with no vertices still gives zero bounds), and that `drawingBounds` covers the points of image places.